Difficulty is passed around as a bare int, and many files each define their own kEasy/kNormal/kHard constants (0, 1, 2) to compare against. These copies can drift apart, nothing stops an out-of-range value, and tests use magic numbers like 0, 1 and 2. Difficulty should be one shared, named, type-checked concept that every file uses. The game's behaviour at each level must stay the same.

Right now the Ship code compares player->getDifficulty() against file-local kEasy = 0 and kHard = 2. It uses these to pick the alien base's shot sound, to cap maxSpeed in applyEasyMaxSpeed, to shorten fireIntervalMs in applyHardFireInterval, and to choose heavy or light laser for the base in standardShot. PursuitShip, Cloud and EarthCommandShip each repeat kEasy, and OptionWindow repeats kEasy, kNormal and kHard. OptionWindow even computes a difficulty by arithmetic on checkbox ids (childId - kEasyId + kEasy), and it needs a range check in showDifficulty to guard against bad ints. I'm moving to a scoped Difficulty enum with Easy, Normal and Hard, used by Player and Profile, rather than a shared header of int constants. Shared ints would still let any int through. With the enum, every site has to compare against a named value, and the range check in showDifficulty goes away.

In the Ship code the change is mechanical: drop the local constants and compare against Difficulty::Easy and Difficulty::Hard. The conditions must keep their exact meaning. The base's hard-style shot triggers on "!= Easy", so Normal counts as hard there, while the fire interval triggers only on "== Hard". The Player and Profile signatures need to change too. Tests should swap their numeric cases for enum values. SCOPED_TRACE probably needs a way to print the enum as a number, so a small helper for that is worth adding. The tests should confirm that the base on normal and on hard still fires heavy lasers, the base on easy fires light ones, and that easy top speed and hard fire interval still apply only at their own level.